A thread that owns X11 windows has no way to wait for both its message queue and its display connection. Today the blocking wait only watches the event and the thread's input signal. Display events can sit unread, and drawing can stay unflushed, until something else happens to wake the thread. Waiting should also wake on display traffic, and drawing should reach the screen promptly.

Today PlatWaitEventOrInput registers the thread's input and then just calls PlatEventWaitEither on the event and tInput.signal. A display connection has its own descriptor, and Xlib buffers events in user space. Polling the fd alone is therefore not enough, because events already read ahead would never make the fd readable again. So I'm adding a per-thread source, meaning an fd plus a procedure, in thread_local state. Before each block the procedure is called with read true, so it drains its buffer and raises the input signal for whatever it queues. Then a zero-timeout check runs, and only after that a poll over all three descriptors, with the remaining time rounded up to whole milliseconds and EINTR simply retried.

When no source is set, or ev is null, the wait keeps its old path. Passing fd -1 removes the source. A separate pump entry point lets read false only flush. Pixels::Flush calls it that way, and peek/dispatch call it with read true. A test should check that queued-but-already-read events wake the waiter and that timeouts still expire.